When a folder cannot be held during a run, a later lookup tries to open it again. Whatever has appeared at that name since can then be used. Also, once the folders the lists name are held, the run can still open other folders of the source tree. A run should judge each folder once and use only the folders it decided on at the start.

Today `add` takes the first free record out of `held`. When `open_folder` fails, `hold_root` notes the error and returns 0 without recording anything. A later `held_folder` or `hold_module` for the same name therefore opens it afresh. If a file at `second set/game` is replaced by a folder between calls, the second call succeeds. I want a failed open to be kept as a record with `NO_HANDLE`, the reason copied into a new `failure` field, and that reason used as its refusal. Lookups then find the record and refuse without opening again. Entry folders must also leave the last records free for roots and modules, and the now-unused `make` argument of `held_folder` goes away.

The test extends the directories case. It holds a fresh code-set root and puts a file where the module folder goes, so `hold_module` fails. It then swaps the file for a real folder and expects `held_folder(CODE_SET, "game")` to stay null. After the tree is closed to new opens, the tree's `game` should still be found, probably because validating the tree holds it. `game/vm`, which was never held, must be null.